If another program has already created a shared mapping under the clipboard's name but made it smaller than the clipboard expects, the clipboard attaches to it anyway. The stack then reads and writes past the end of that block. The clipboard should instead treat such a block as unusable, so that push and clear fail cleanly rather than overrunning memory.

The CCommMemoryMappedFilesClipboard constructor creates or opens a named mapping and notes whether it already existed. It then calls MapViewOfFile with a size of 0, which maps whatever the existing section holds. When a foreign block of the same name is smaller than capacity, the view is simply smaller, and nothing stops the stack from using offsets up to capacity. I could look up the section's real size and compare it, but there is an easier way. Passing capacity as the byte count to MapViewOfFile makes the mapping fail when the section is too small. view_ is then null, write_depth(0) is skipped, and the stack can report failure the way it presumably already does when there is no view. It is worth checking that push and clear really return false when view_ is null. I'll add a comment explaining why the full capacity is requested.

For the test, I create a 16-byte mapping with CreateFileMappingW under comm_identifiers::clipboard_name before asking for shared_stack(). Then I expect both push of one byte and clear to return false. The handle must stay open until the stack is gone, so I close it after the inner scope. The test needs the platform file-mapping and handles headers.